In the modem simulator, sending any new command throws away every reply still waiting on a timer. A real modem behaves differently: only dialling stops when a key arrives, and other commands still finish and answer. So a script with a delayed reply to a non-dial command loses that reply whenever the client sends its next command quickly. Pending replies should be cancelled only for a dial, and the header comment should describe this.

Today `handleCommand`'s loop finds the first matching rule and schedules each reply with `QTimer::singleShot`. It captures `FGeneration` and drops the reply if that value has changed by the time the timer fires. `FGeneration` is probably bumped on every received command, so any later command cancels every pending reply, whatever command produced it. That fits dialling, where a key aborts the call attempt and its later BUSY or CONNECT must never arrive. It is wrong for everything else. Delayed answers to other commands vanish just because the client moved on, and that does not model a modem.

I'll decide once per command whether it is a dial, by checking if the upper-cased command starts with "ATD". That covers "atd", "ATDT" and the bare "ATD;" used for dialling by hand. I'll also capture the generation once per rule instead of once per reply; the value is the same either way. The lambda then performs the reply when it is not a dial, or when the generation still matches. I'll keep the generation counter rather than tracking timers per command, because this check is the smallest change. I'll update the header comment to say only a dial's pending replies are cancelled. A test should pin down both cases. Delayed replies to a non-dial command must still arrive after another command is sent. A dial's delayed BUSY must be dropped when a command such as ATH follows.